When an xMenu moves to a screen with a different pixel density, its backing surface is not rebuilt at the new density unless its size also changes. Text and items end up blurry or wrongly scaled. The menu should always render at its current screen's density, including while hidden.

Today Refresh only resizes surface_ when its width or height differs from the control's size, clamped to at least 1. The device pixel ratio passed to Resize is ignored whenever the size already matches. To cover a screen change, event() catches QEvent::ScreenChangeInternal when the image's devicePixelRatio differs from devicePixelRatioF(). It then calls resizeEvent(nullptr) before Refresh. Calling a resize handler with a null event to force a surface rebuild is fragile, and any other path that reaches Refresh after a density change still keeps the stale ratio.

So I want Refresh itself to own the rule. It resizes when the size differs or when the existing image's ratio no longer matches devicePixelRatioF(). The image may be null, so the ratio check must guard that. Once that is in place, the event handler only needs to call Refresh, and the resizeEvent(nullptr) call can go. A test should move the menu to a screen with another ratio at an unchanged size and check that the surface image's ratio follows.